When a second copy of the player starts with a file, the running copy plays it straight away, whatever state it is in. If it is still loading, the file starts before the console is ready. If a message box is open, the song starts behind the box. If it is shutting down, the file is simply lost, because the second copy has already quit. The hand-over should be answered at once, then held until the console is ready and no box is open. A console that is closing should refuse it, so the new copy starts as the first instance instead.

Today MSingleInstance::HandOver writes the path to the "Instances" registry value and broadcasts the registered instance message to every top-level window. It returns nothing. On the first instance, the hook on the console window reads "Instances" and calls the starter at once, inside the message handler, and always answers 0. The second instance cannot tell whether anyone took the path, so it just goes away. The first instance runs the starter no matter what the console is doing: mid-load, with a modal box pumping messages, or already unloading.

The fix splits "answered" from "run". I want HookInstanceMessages to be called before the console loads, with two extra predicates beside the starter. busy says a box is open. accepting goes false once the console starts to unload. While accepting is true, the hook answers non-zero and puts the path in a HandOverQueue. The queue runs an entry only after Ready has been called, only when no other hand-over is running, and only when busy is false. The one alternative the present code offers is to keep running the starter inline and guard inside it. That still runs it inside whatever loop sent the message, and it gives the sender no answer. Queuing on the first side keeps the reply immediate, so the second instance is never held up by a box.

HandOver now returns bool. I want it to send only to windows of the console's class, not to every top-level window, and read the answer. A broadcast's result cannot say who took the message, and it drags unrelated applications in. If the console refuses or there is none, the second instance waits on the named mutex until the first has gone, or a few seconds pass. It then returns false and clears prevInstance_, so it starts as the first instance itself. That is why I track ownsMutex_: only a mutex actually acquired should be released when the object ends. PrevInstance's meaning shifts to "another instance runs and this one has not taken over".

Some edge cases need care. When busy turns false, nothing calls in, so the queue has to poll or post itself a retry while the thread pumps messages. InstanceWindowProc probably gains wParam so a self-posted retry can be told apart from a real hand-over. Each hand-over, including one whose path is the default "", still goes through the queue. After UnhookInstanceMessages, the instance message must fall through to the console's own procedure and return 0. Ending the object must still give the console its original procedure back. The console form itself must be changed to call the new hook early, supply busy and accepting, call Ready after its own start, and use HandOver's result; that code still needs a look.

The test fixture's window class has to become "frmConsole", since the hand-over now addresses only that class. The old test of a throwing starter no longer fits the new path, so it goes, along with the stdexcept include. A small PumpUntil helper dispatches this thread's messages with a deadline, so deferred work can run in the test.

The tests should pin down several things. While not ready, a hand-over returns true and keeps the path in "Instances", but nothing runs until Ready, which then runs it exactly once. With busy true, a sent instance message answers 1 but does not run. Once busy clears, pumping runs it. Other messages still reach the console's procedure. After unhooking, the message answers 0. With accepting false, the message answers 0, and a second object's HandOver returns false and leaves PrevInstance false. Because the mutex belongs to the test's own thread, the wait there ends at once.